Making a signature renderer, or asking it only for outlines, draws a blank raster of the whole canvas up front. Canvases can be very large, so SVG and PDF exports pay for a raster they never hand out. When memory runs out, the app fails instead of saying so. A name far longer than the canvas also makes outlines for glyphs that can never show. Vector output should cost memory in proportion to what it draws, and its ink must still match what the raster would ink. Running out of memory should come back as a plain "not enough memory" failure.

Today m_blank is a plain member filled by drawBlank(), probably when the renderer is constructed. Every renderer therefore holds a full background raster at the look's pixel ratio, whether or not image() or blankImage() is ever called. The measuring Surface probably carries a canvas-sized image too. outlines() promises that its ink matches the canvas pixels image() inks, so it presumably renders the whole canvas and compares it against the blank. With kLargestRenderPixels at 64 million, one copy is a few hundred megabytes, and the outline path needs at least two. Nothing turns a failed allocation into a reportable result.

I will draw the blank lazily through a const blank() accessor over a mutable m_blank. It returns a null image when there is no memory, and image() and blankImage() pass that null on. The Surface only measures, so it gets a tiny image of its own. For outlines I still want real raster ink, not glyph boxes, because antialiasing and hinting reach past the boxes and the documented promise depends on that. So inkInStrips walks only the device pixels the text can reach, a strip of a few megabytes at a time. paintBlank() fills each strip from a given origin, so that strip pixels compare against the matching slice of the blank. When memory fails, outlines() throws std::bad_alloc rather than returning a half-made picture.

Long names are trimmed to the part that can show, cut on grapheme boundaries with a margin of a few line heights for swashes. A name that may run right to left is kept whole, because logical and visual order differ there. Callers have to follow: the export code must treat a null image or a bad_alloc as a NoMemory outcome, and the command-line writers need the same guard. The contact sheet path probably needs a look as well.

Tests should check three things. Trimmed outline ink should equal trimmed image ink on a canvas large enough to need several strips, and also when ink falls on a strip edge. A name many times wider than the canvas should give the same ink as the image while keeping fewer glyphs. A right-to-left name should still outline correctly. The export should also report NoMemory when the renderer gives a null image.